Several screenshot tests each read VELMORA_CAPTURAS on their own and each create the folder themselves. Every one repeats the same environment lookup and mkpath call. The folder lookup and creation should be defined once and shared, so the tests cannot drift apart.

In this test, CadaPerfilConUnaGuia reads VELMORA_CAPTURAS with qEnvironmentVariable, skips if it is empty, and otherwise calls QDir().mkpath itself. Two other capture suites repeat the same pattern. One falls back to a QTemporaryDir path when the variable is empty. The other saves nothing when it is empty. I'll give them one helper, prueba::carpetaCapturas in support/captura.h. It returns the folder named by the variable, already created, or an empty string when the variable is unset. Each caller keeps its own policy for the empty case: skip, use a temporary folder, or just grab without saving.

Because the helper does the mkpath, I can drop the explicit mkpath here, and also the QDir include where nothing else in a file uses it. That only works if the helper really creates the folder before returning, so that needs checking. It also matters that the check still runs before qunsetenv of VELMORA_DATA, which is a different variable. A test should confirm that an unset variable gives an empty string and that a set one yields an existing directory.